Using the calculation window from the keyboard is awkward. Tab walks through every read-only result field before it reaches Calk, so getting from the inputs to the buttons takes many presses. Return calculates in an input but does nothing on an option button, and there is no key that calculates from anywhere in the window. When Calk fails, the note over the stale results still says "press Calk", as if pressing it again would help. I want Tab to skip the results while they can still be selected with the mouse for copying. Return on an option, and F9 anywhere, should calculate. The note should say when Calk stopped.

Today refineControls makes each result edit read-only and gives it a tooltip, but each one keeps its default focus policy. The Tab chain I build runs column by column through the inputs, the options, then ByRow(kResultControls, results_), and only then Button2 and BitBtn1. Every result is a Tab stop. Nobody types into them, so a keyboard user has to step over the whole results column to reach Calk. Return already calculates from an input. A QRadioButton does nothing with Return, though, so once focus is on an option the user has to tab on to Calk.

For the results, I drop them from the chain and set Qt::ClickFocus on each edit. Disabling them or setting NoFocus would also take them out of Tab, but then they could no longer be selected for copying. With ClickFocus a click still lands in them and Tab passes them by. I also put focus on the chain's first widget at the end of setup, so the window opens on the first input and a Tab sequence begins from there.

For Return on the options, I install the window as an event filter on every radio button under Panel2 and override eventFilter. On a KeyPress of Key_Return or Key_Enter from a QRadioButton it clicks Button2 and consumes the event. Everything else goes to QWidget::eventFilter. That means one override declared in the header, rather than a subclass for each option group. For F9 I give Button2 a QKeySequence shortcut and a tooltip that names F9 and Return. A shortcut fires its button a moment later rather than inside the key press, so a test has to wait for the results, not check them straight away. The help table of keys probably needs an F9 row for Calk as well.

The stale note needs to tell two states apart. I add a calkStopped_ flag. Button2Click sets it to !done. caseEdited and resetToStart clear it. setStale then picks the text on every call: "Calk stopped: the results shown belong to earlier inputs" while the flag holds, and the old "press Calk" text otherwise. The text has to be updated before the early return on shownStale_. After a failed Calk, an edit keeps the note shown, so that early return would otherwise leave the old text in place. The label itself is then created without text.

Tests should check the following. The Tab order no longer contains the result edits. Return in LB_TtnE, Return on an RG_TN button, Enter on RBut_P and F9 on the window each fill the results starting from a fresh reset, with no errors reported. Button2's tooltip mentions F9. After a failed Calk the note reads the "Calk stopped" text, and after an edit it ends with "; press Calk".